The shell list display tests cover right-click menus but nothing exercises deleting a file through the list's own operations. That path is the one users hit: the shell shows a confirmation and the file goes to the Recycle Bin. We need an end-to-end test for it. The test answers the confirmation with Yes, waits for the shell work to finish, and then checks three things. The chosen file is gone from disk and from the list. Its neighbour is untouched. No warnings reach the host. Without this, a regression in deletion or in list refresh after a shell operation would slip through unnoticed.

The test fixture can already open a tab on a temp directory, pump messages until a condition holds, find rows by name, and close the tab. The existing right-click test uses those helpers. Delete is harder. Calling delete_files_to_recycle_bin on the list's operations brings up a modal shell confirmation. The UI thread is pumping, so nothing in the test can press Yes. I also need to wait for the file operation itself, which the shell runs asynchronously, so wait_for_COM_tasks with a generous timeout goes after the dialog is answered.

I'll write a small RAII helper that starts a background thread. The thread polls every 20ms with find_window for a dialog of class "#32770". The search is given the UI thread's id, and the trailing true flag probably restricts the search in some way, so I still need to check what it does. When the thread finds the dialog, it posts a WM_COMMAND for IDYES if there is a Yes button and IDOK otherwise. Some confirmation variants may only offer OK. Posting is better than sending here, because a send would block the helper on the modal loop. The helper records the title under a mutex in case a later assertion wants it, sets an atomic answered flag, and exits. Its destructor sets stop and joins the thread, so it can never outlive the test.

A simpler route would be to suppress the confirmation with a no-confirm flag. That would skip the real user path, which is the point of the test, so I'm not taking it. A fixed sleep before answering would make the test flaky, so it uses polling instead.

There are a few edge cases. If no dialog ever appears, pump_until on answered fails the test instead of hanging, and the destructor still stops the thread. The test needs a second file, kept.txt, so it can check that only the selection is deleted. Before deleting, I clear the selection and then select and focus doomed.txt. The assertions are that the row disappears after pumping, that std::filesystem no longer finds the file, that kept.txt's row remains, and that host.warnings is empty. The helper needs <thread>, <mutex> and <atomic> plus the chrono literals, which probably have to be added to the includes.